The nzposn documentation says out-of-range Z values give "the lowest colour" or "the highest", but not whether that means the ends of the colran range or of the whole colour table. Anyone who narrows the colour range with colran cannot tell which index comes back, so the promise should be spelled out and held by a test.

The comment on nzposn describes the totality rule: below the range gives the lowest colour (the highest for a descending range), above it the highest, NaN the lowest. It never says what the in-range mapping is, or that "lowest" and "highest" refer to the table rather than to the interval set by colran. With colran narrowing the range, say to 10..19 as in the existing ScaleFollowsTheColourRange test, a reader could reasonably expect clamping to 10 and 19, while the intended result is 0 and 255. I should check the implementation confirms this before writing it down.

I will keep the comment in the header and make it precise. It should say the Z range maps onto the colour range of colran, 1 to 254 by default, and that values below the range give the table's lowest colour, 0. The descending and NaN cases stay as they are. In that test, after setzpa(0, 10), I will pin nzposn(-0.5) to 0 and nzposn(10.5) to 255, so a later change that clamps to the colran interval fails.